The replay file test proves its points on a run it makes up itself: a scripted random pattern of frames, pointer moves, events and held keys, checked token by token through a comparer of its own. That says little about what real play writes, and the script has to mirror coder details to stay right. The test should instead take a run that was actually recorded and kept in the tests folder. It should show that the file decodes and encodes back to exactly its own bytes, that ten minutes of such play stays under 200 KB, and that each damaged copy is still refused with its reason.

Today the test builds its replay in `busy_replay`. It seeds an xorshift `script_random`, feeds `put_replay_frame`, `put_replay_tick`, `put_replay_event` and `put_replay_held` through a `ReplayCoder` for ten minutes of ticks, and keeps a parallel vector of every `ReplayToken` it expects. It then encodes, checks the size against 200 KB, decodes, and walks the stream with `get_replay_token`, comparing each token with `same_token`. The refusal table works on copies of that image. The trouble is that the pattern is invented. The frame factors, the pointer jumps, the one-in-sixteen events and the held-mask rule that skips unchanged values all copy how the coder behaves. So a coder change can break the test without breaking play, and a change that breaks real files can slip past it.

I will base the test on a kept run instead, `tests/replays/police.rpl` under `CRIMSON_SOURCE_DIR`, read with the existing `read_whole_file`. The core claim becomes simple and strict: `decode_replay` accepts it with `REPLAY_OK`, and `encode_replay` of the result gives back a string equal to the file. Byte equality covers header, result, checksums, stream and the trailing hash in one check. It also pins the on-disk format, because any encoder drift shows up as a mismatch against a file that real play produced. I do not keep the token-by-token walk. If the stream round-trips byte for byte, a separate comparer adds nothing, and keeping it would mean keeping the expected-token list I am trying to drop.

The size claim has to be scaled, since the kept run is not ten minutes long. I take `good.size() * 10 * 60 / r.result.seconds` and require it to stay under `200u * 1024`. That assumes `result.seconds` is nonzero, which holds for any real kept run, and I multiply before dividing so the integer division does not lose the figure. The offset of the stream sizes used by the refusal rows was `77 + 5 * 2 + ...`, with the 2 matching the made-up header's `tile_loops`. It must now read `5 * r.header.tile_loops`, taken from the decoded header, before I call `free_replay`.

There is an ordering snag. `TempDir` moves the test into a fresh folder, and `assets_checksum()` reads from the build folder. `open_replay` on the good and bad copies probably needs that checksum to match the header. So I call `assets_checksum()` once at the start, while still in the build folder, presumably so the value is cached before leaving. I should confirm that it does cache. I also read the kept file before entering the temp folder.

The local `write_bytes` in this test and the one in the high-score test do the same job. I will add `write_whole_file(path, bytes)` next to `read_whole_file` in the shared helpers and use it in both places. That also drops this file's `FILE*` version with its `ASSERT_TRUE` inside a void helper. The rest of the refusal loop stays as it is: the re-hashing with `replay_hash`, the prefix match on the reason, `"does not exist"` for a missing file, and the good copy opening.

The test should pin down four things: the exact byte round-trip of a real recording, the extrapolated ten-minute size, the stream-size offset derived from the file's own header, and every refusal reason on copies of that real file. The name changes to match: a kept run decodes and encodes to its own bytes, stays small, and each bad file is refused.